When the player runs a plug-in unattended, its timed seconds start when the plug-in's window appears. Plug-ins that take a while to draw their first picture lose part of their run, and surveys judge them on a blank start. The timed run should begin at the first drawn picture. Reports and surveys should show when that picture came, or that none came.

Today run_session counts measured frames and time from the moment the plug-in's drawing window is found. The header says the same: time counts from the plug-in's start, or from Initialize when there is no plug-in. A window can exist well before anything is drawn in it, so a slow starter spends its measured seconds showing nothing. I want to add a second waiting step after the window appears. The session keeps checking until the drawing window holds a drawn picture, and only then restarts the measured clock and frame count. The wait is bounded by a first-picture-wait option. If no picture arrives in time, measuring falls back to counting from the window.

SessionReport needs a first_picture_seconds field, negative when no picture came within the wait or before the run ended. The header comments on the measured counters must change to match. Several things read this field. print_report uses it to tell three cases apart: a picture arrived, the run ended first, or the wait ran out. The facts file and the survey table carry it too, showing "none" when it is negative. The survey also has to pass the wait to each child and widen each child's time bound by it. Tests should check that the value reads back from the facts file as written, and that the table cell shows "1.5 s" or "none".